The command code that loads the active lighting has its own copy of the read sequence: configuration block, active slot, slot's lighting record. The session code already does the same sequence. The duplicate can drift apart in error checks and messages. One shared read path is wanted, with identical failure reasons.

Right now ReadActiveSlotLighting in the session code does three things. It reads the config block through device::ReadConfig. It takes the active slot from that block. It reads that slot's record into a local LightingRecord, then decodes it. ReadActiveLighting in the command code repeats the same reads and the same reason strings. The difference is in what it keeps: it also stores the config block in ConfigBlockCopy and the slot in LightingSlot before the lighting read, and the raw record in LightingRecords. So it can't call the decoding function, because that function throws away the config and the raw record.

I'll split out a lower-level ReadActiveSlotRecord. It fills caller-owned config, record and slot, and returns false with the reason on any failure. ReadActiveSlotLighting becomes a thin wrapper that decodes, so its callers are unaffected. ReadActiveLighting calls the new function and stores the results itself. The new function needs a declaration in the header.

One behavior shift is worth checking. The shared globals are now assigned only after both reads succeed. Before, a failed lighting read had already overwritten ConfigBlockCopy and LightingSlot. Tests should cover three cases:
- a failed config read, checking the reason text;
- an out-of-range slot, checking the reason text;
- a failed lighting read, checking that the globals are left untouched.